The test board server's overload fault hits whichever forum request comes next, so a test cannot make only one kind of request busy, for example only the post that archives a full list. The fault control needs to be able to limit overload to a single named forum action, so that failure path can be tested.

Today BoardServer::handle calls faults_.takeOverload() for every request that gets past the not-found check. Each call uses up one count of the overload setting, whatever the request is doing. A test that wants only the archive post to be busy cannot get there: the edit page or another read that comes first takes the count. I want an optional overload_action word on the control endpoint. Faults::takeOverload would then take the request's "action" parameter and use up a count only when the action matches, or when no action is set. A request with no action parameter passes an empty string, so it never matches a set action.

The word is checked as letters and digits, with a length limit, and a bad word gets a 400 like the numeric settings do. So the 400 message needs a mention of the new parameter. The JSON state that control returns should report overload_action too. The test should set overload=1&overload_action=post and check that the archive warning and the success message appear, that the list stays whole in the single post, and that Ernie's and Bob's balances come out right.